The resource file builder always rebuilds its output from scratch, even when nothing it would store has changed, so build scripts pay for a full rewrite every time. It also has no way to leave files out of a walk by pattern, no way to learn which names other resource files already hold, and no way to fail when two files would end up under the same name. I want a run that does nothing when the output would be the same, plus leaving files out, checking names against other resource files, and an option that makes a shared name fail the run.

Today the driver class parses the original options in optionPass, opens the output, writes the leading entry, and then loops over argv calling doSpec for each remaining argument. It stops early only on halted_. The walk's stopped() hook reports halted_ alone. fileFound and enteringDirectory exist as hooks, but nothing lets the walk skip a path, skip opening files, or compare against an earlier run. endRun keeps the resource file only when something was stored. So the tool has no memory of its last run and cannot tell whether it needs to run again.

For -u, I want a record next to the resource file. The record holds a key built from everything besides the files that decides the output bytes: junk and recurse flags, -d, the -x patterns, the stamps of the other records, and the spec arguments. It also holds stamps of each stored file and of the output. The walk that checks freshness has to find exactly what the real run would find, so I pull the argv loop out into specPass and run it twice: once in checking mode and, if anything differs, once for real. A second walker is the alternative, but it would drift from the real one. In checking mode comparison_ is set, opensFiles() returns false so nothing is opened or read ahead, and stopped() also turns true once the comparison differs, so the check ends at the first change. Because specPass loops on stopped() rather than halted_, the spec loop stops there too. storeUnderDerivedName returns early while only looking, and addFile routes through trackFile when tracking. The new fileListed hook covers files the walk lists without opening.

Some edge cases. The resource file and its record must not be treated as inputs, which is what ownIds_ and isOwnFile are for. An updating run that stores nothing still has to leave a file holding just the leading entry, or the next check would find nothing to compare. -u without a named output file makes no sense, so I reject it. A missing or unreadable record for a -n file fails the run with a message rather than quietly dropping its names.

For -x, Exclusions filters both the plain spec search results and the walk through the leavesOut hook. walkRoot_ lets patterns that carry a path match against the walked directory. For -n, the names read from other records are put into the name set before the spec pass. Under -d each one is also entered in claimants_, so reportDuplicate can name who stored it first. It returns false when the same file names itself again, since that is not a duplicate. endRun fails the run when duplicateFound_ is set. The new options are written exactly as -u, -d, -x and -n, and x and n consume the next argument. extendedOption runs before the original switch and clears the argv slots it uses, as optionPass already does. The header also needs unordered_map, utility and vector, plus the exclusion and input-record headers.

Tests should pin down several things. A second -u run with nothing changed reports up to date, unless quiet is set, and leaves the output untouched. Touching one input, adding a file, or changing an option rebuilds. The check opens no input files. -x removes matches both from searches and from recursive walks. -n with a missing record fails. -d fails on a name shared with another record or within the run, but not on the same file named twice. An empty -u run still leaves a resource file behind.